The text helpers that count, cut and pad by legacy GBK byte width are only checked against a handful of hand-picked strings. Nothing shows that a cut landing inside a Chinese character, or input holding stray bytes, emoji or a lone half of a GBK pair, still gives valid UTF-8. Nothing shows that padding always reaches the exact requested width, or that no member crashes on odd input. I want checks that hold for any input, plus the empty and non-hex cases of the hex decoder. The fixture should also restore the code page the same way other test files do.

Today the TextRules fixture switches the legacy code page to GBK in SetUp and puts it back in TearDown from a saved_ string it grabs at construction. The log-file and settings tests are moving onto a shared KokitTest.h, so this fixture should use the code-page guard from that header instead of its own copy. Member order matters. The guard is a data member, so it is built before the constructor body runs. It captures whatever code page was active, and only then does the constructor set GBK. Its destructor restores the old page even if a test throws. That makes the old Codepage.h include unnecessary here.

The real gap is coverage. LeftA, RightA, MidA and StrAlign work in GBK byte counts but return UTF-8. Every case I have picks its inputs so a cut falls neatly. I would rather state the properties directly: whatever the input and whatever the count, the output is well-formed UTF-8. I write a small validator that checks each lead byte, that its 1 to 4 byte sequence fits inside the string, and that every continuation byte has the 10xxxxxx form. It does not reject overlong forms or surrogates. That is fine, because the failure I care about is a split character or a stray raw byte leaking through.

For inputs I use a seeded std::mt19937 rather than real randomness, so any failure reproduces from the seed. The text is built from a fixed set of pieces: ASCII, three Chinese characters, an emoji, a bare \xFF, a bare \xD6 (half a GBK pair), CRLF, an HTML entity, path punctuation and the empty string, up to 12 pieces long. Counts run from 0 to 30. That reaches cuts at zero, cuts past the end and cuts through the middle of a character. MidA gets a + 1 so its start is never zero. I also round-trip each text through UnicodeStrToHexStr and HexStrToUniCodeStr and check that the result is valid UTF-8.

StrAlign has a stronger contract. With alignment b % 2, so 0 or 1, the LenA of the result must equal the requested width exactly. Centring, option 2, is the awkward one. The code refuses a text two or more bytes too wide by throwing kokit::Error. So the test accepts either outcome: a valid result of exactly the width, or a throw, and in the throw case the text's LenA must be at least a + 2. I don't assert that narrower overflows succeed beyond what that catch implies.

A second randomized test feeds text, marker and end strings into GetStr, GetStrB, GetFilePart for parts 0 through 5, InStrA, UnicodeStrToWapStr, ChangeHTML for options 0 through 5, and HexStrToUniCodeStr. It asserts nothing about the results. Its job is to show that stray bytes don't crash anything or trip a sanitizer, and a plain return is enough for that.

Finally I pin two fixed hex cases next to the existing ones. Chinese input to HexStrToUniCodeStr yields an empty string, like the other non-hex input. An empty string also yields an empty string. Both sit beside the existing half-character case that gives "?".